Grid footer sums and automatic column widths on large lists of typed rows, such as a whole year of entries, build a QVariant for every cell of an amount column just to read a Money back out. Amounts held as a Money member of the row should be read directly. Footer totals and row counts must stay exact.

Today the DataGrid footer and fitColumns both run down every shown row, call table.value(r, f), check that the variant holds Money and unpack it. For a TypedRowSource each call goes through the layout's std::function and wraps the member in a QVariant, only for it to be unwrapped again. I plan to let a row layout mark a column as a Money member, via a moneyMember helper that stores the member pointer next to the value function. RowSource and RowTable then report hasMoneyMember and hand out moneyAt, RowSource as a pointer and RowTable as a reference. The two per-row loops take that path when the column qualifies and keep the QVariant path for every other column. Marking the column in the layout is simpler than guessing from the values.

One edge case is an empty filter: anyMoney must be false when no rows are shown, just as it was before. The test should build typed rows with a moneyMember column next to an ordinary integer column. The "je" footer must equal the exact sum already checked for untyped rows, and the "n" footer must still give the record count.